The salary-file reading benchmark does not read the project's real sample year. It builds its own file from the table's built-in sample data and writes it into a temporary folder before timing. That adds setup work, and the input can drift from the checked-in test data that the CLI tests use. The benchmark should measure reads of the same sample-year file the tests use.

Right now sampleYearFile() fills a TIncomeTable with FillSampleYear() and serialises every cell, kind by kind and month by month, with CRLF endings. BM_ReadSalaryFile writes those bytes into a QTemporaryDir and skips with an error if the write fails. So the file being read is a copy rebuilt from the table's own sample data. If FillSampleYear and the checked-in salary/sample-year.ndfl ever differ, the benchmark is measuring a different input from the one the CLI tests read through MONTHTAX_TEST_DATA. I will point BM_ReadSalaryFile straight at MONTHTAX_TEST_DATA "/salary/sample-year.ndfl". I will keep sampleYearFile() as a plain readAll of that path and call qFatal if the file cannot be opened, since a missing data file means a broken build setup rather than one bad run. The QTemporaryDir include then goes.

The build probably has to define MONTHTAX_TEST_DATA for the benchmark target as well, and that still needs a check. It is worth confirming that the benchmark still reads without error on that file, and that any benchmark that parses sampleYearFile() bytes still gets a full year.